Committing large outputs (hundreds of megabytes) can leave the window frozen. Today progress ticks only come between chunks of a write, so a single write or rename that keeps the kernel busy for a long stretch stalls the UI entirely. Committing should keep the window alive throughout, with the tick always called on the caller's thread. Style file generation should also turn the spinner as it goes.

Right now Outputs::commit installs the tick on the FileSystem through setProgress, and writeAtomic's writeAll calls it after each write of up to 8 MB. That only helps between chunks. A single slow write call, the close, or the rename can each block for a long time with no tick at all. It also couples FileSystem to a progress hook that test filesystems must honour. So I'm dropping the chunked writing and the progress hook from FileSystem. When a tick is given, commit runs the real work, commitNow, through std::async. The calling thread waits on the future in 10 ms slices and calls tick whenever a slice ends without a result. With no tick, commitNow runs directly, so there is no thread cost. The all-or-nothing logic itself stays in commitNow.

The tick must run on the caller's thread, since it probably touches the UI. A test should pin that down, along with the tick count. It should not depend on real disk speed. A memory filesystem whose writeAtomic sleeps 60 ms per file gives two files, roughly 120 ms and several 10 ms slices, so at least five ticks. It should also check that tick never ran on another thread and that both files land intact. Separately, styleFileText gains an optional per-style callback so writestylefile can turn the spinner while building the text.